When someone sets DEEPSEEK_THINKING_TYPE the way a person naturally types it, for example " Disabled " with a capital letter and stray spaces, the chat request passes that text straight through as the thinking type. The service accepts only its two lower-case words, so the request is refused or misread even though the user's meaning is clear. The request should always carry "enabled" or "disabled", agreeing with how the rest of the client reads the setting. A test should show that a loosely typed "off" actually switches thinking off.

In build_request_body, when the request wants thinking, the body's "thinking" object takes its "type" straight from settings.thinking_type. A few lines later, whether the top-level reasoning_effort is sent depends on settings.thinking_enabled(). These two readings of one setting can disagree. thinking_enabled() probably trims and ignores case, which I still need to check, while the wire value is the raw string. With " Disabled ", the client treats thinking as off, but the service receives a type it does not know.

The narrowest fix is to stop forwarding the string and send "enabled" or "disabled" based on thinking_enabled(). That way one function decides, and the wire value cannot drift away from the behaviour. I could instead normalise the setting when it is loaded. But the setting is meant to keep what the user wrote, and other readers of thinking_type might rely on that, so I will keep the translation at the point where the body is built. The reasoning_effort member inside "thinking" stays as it is. I should also check what thinking_enabled() returns for unusual values such as an empty string or "Enabled", so I know which word each one produces.

The test peer in the DeepSeek thinking test already refuses a thinking object whose type is not one of its known words. So adding a "switched_off_in_capitals" case with DEEPSEEK_THINKING_TYPE set to " Disabled ", expecting thinking false and no effort, directly checks that exchanges 0, 2 and 3 carry "disabled". If the raw text leaked through, the peer would refuse the request, so the test would catch it.

While editing the file I will also tidy it. I will drop the unused ElementsAre using-declaration and include <map> explicitly for the std::map the file uses, rather than relying on it arriving through another header. I will put braces around the conditional EXPECT_EQ on reasoning_effort, because a gtest assertion with a streamed message inside a braceless if is easy to misread. The remaining line reflows across these files are formatting only and do not change behaviour.